When the printer refuses a job at the document's end, the KX70 port has to report the send as failed. The spooler commits the job at that point, so the printer has not taken the image even if the data write itself went through. A job that is reported as sent in that case would hide a lost print. Clean-up of the library file still has to happen.

The spooler commits the job at its end, not during the data write. So a printer can take every byte of a write and still refuse the document when it closes. CKX70Port::SendData has to report 0 in that case rather than success. I want to pin this down against the simulator, which can refuse at the job's end when started with "--refuse-job-end". The neighbouring test already shows that SendData does one spooler write whatever the chunk size, so I can check for exactly one "dll-port-write" event whose "taken" is the full 5000 bytes. That proves the write itself succeeded, which is the point.

The test should then check that the "dll-job" event is not complete and that no "image" event was recorded, so the printer really never took it. It also has to check that LibraryPath() no longer exists afterwards. Clean-up has to run on this failure path too, not only on success. If the port currently trusts only the write's result, the job-end status probably needs to feed into the return value. That part of the port code still needs a look.